The command-line downloader prints only human-readable text on standard output. That text is a status line on a terminal, one line per file otherwise, retry notices and a closing count. A script that wants to know which numbers were stored, skipped or missing, where each file went and what its digest is has to scrape that prose. I want a `--json` option that makes standard output carry only machine-readable lines, one per file as it finishes and one for the whole run. Everything meant for people should still appear, but on standard error, so piping the output stays clean.

Today TTerminalHost writes everything for people to stdout. DrawStatus sizes the status line from TerminalWidth, which asks STDOUT_FILENO for its columns, and then prints and flushes to stdout. ClearStatus erases on stdout. ShowMessage sends errors to stderr and everything else to stdout. StepFinished printfs a "stored …" style line per file when there is no status line. ShowRetry printfs its notice. The Run function decides StatusLine by isatty on stdout and prints the closing counts with printf. Once stdout has to carry only JSON, every one of these writes has to move somewhere else.

Rather than sprinkle `Mode.Json ? stderr : stdout` through the host, I want one place that answers "where does the output for people go". That is a static ScreenOf(TMode) on the header side, plus a Screen member set from it in the constructor. The caller in Run can then use the same function for the summary line and for the isatty test that sets StatusLine. That matters: with --json, whether a status line is drawn should depend on whether stderr is a terminal, not stdout. TerminalWidth must likewise take the FILE* and ioctl on its fileno. Otherwise a redirected stdout would make it fall back to 80 columns even though the status line is going to a real terminal on stderr. Errors in ShowMessage keep going to stderr either way. Non-error messages go to Screen.

StepFinished is the one real behaviour branch. When Mode.Json is set, the JSON line for the step is written to stdout and flushed before the Quiet check. The JSON is data, not chatter, so --quiet must not suppress it; the help text says quiet removes progress and questions are aside, but the per-file lines stay. After the quiet and status-line returns, I return early again under Json. The plain per-file printf lines would otherwise land on stdout and break the stream, and the JSON line already says the same thing. The status-line path still redraws, now on Screen. The formatting itself belongs in a separate json_report unit (StepJsonLine), which keeps this host free of escaping logic.

Other files have to follow. The options need a Json flag and parsing for `--json`. The conflict check must reject it alongside --list, --preview, --keys and --write-job, since those are not runs. Run builds the run report (counts, exit status, elapsed milliseconds, whether the user stopped) and writes RunJsonLine to stdout. It also has to compute the exit status once and reuse it. The per-file sha256 means digests must be computed during the run, so the run setup gets a DigestFiles switch enabled only with --json. Hashing is moving into a shared SHA-256 helper that the placeholder code now also uses. Whether the engine hashes on the fly or afterwards still needs a look.

Some edge cases. Everything that prints to Screen flushes Screen, not stdout, so interleaving with the status redraw stays correct. The stdout JSON writes flush immediately so consumers see lines as steps end. The plain per-file lines use printf on stdout but only run when Json is off, so they are harmless. The ShowRetry reformatting is fine, but its arguments must stay in the same order.

Tests should pin down several things. With --json, stdout contains only JSON lines: one per step plus a final run line, parseable, and nothing else, including on retries and with --quiet. The human summary and retry text appear on stderr. Without --json, output is unchanged. The option conflicts produce the stated message. StatusLine follows stderr's tty-ness under --json.